Asking for the shared PDF path currently creates the Documents (or home) folder on disk as a side effect, even when a caller only wants to know or display the path. Looking up the path should not touch the filesystem. Creating the folder should be a separate, explicit step for callers that are about to write the file.

Right now SharedPdfPath resolves the writable Documents location, falls back to QDir::homePath when that is empty, calls QDir().mkpath on the folder, and returns "capture.pdf" inside it. So every lookup may create a directory, which is surprising for read-only uses such as showing the path or checking whether a capture exists. I'll move the folder resolution, including the home fallback, into a file-local helper. Then SharedPdfPath becomes a pure lookup, and a second exported function runs mkpath and returns the same path. That is cleaner than adding a boolean "create" parameter, and it keeps both callers on the same fallback rule.

The header needs the new declaration. Every caller that writes the PDF probably needs to switch to the ensuring variant, and each call site still needs a look. Otherwise a write could fail when the folder is missing. Tests should pin down three things: SharedPdfPath leaves no folder behind, the ensuring call creates the folder, and both return an identical path ending in capture.pdf, including when Documents resolves empty.